The special-days table can be wiped by accident through its files. Saving an empty list writes a file containing only an empty SpecialDays root. Opening that file, or any file whose SpecialDays root holds no SpecialDay entry (say, only unknown elements), loads an empty list and silently clears whatever the editor showed. A special-days file with no special day should be refused when opened, with a message giving the line. Saving an empty list should be refused with its own message and should leave any existing file untouched.

Today the stream treats an empty list as an ordinary value. `write` turns it into a file that ends in `<SpecialDays/>`, and `read` accepts that file and returns an empty list. The `roundTrip_data` row "empty list" pins this down and even checks the exact trailing bytes. The reader also ignores elements it does not know. So a root holding only `<Day>` elements, not `<SpecialDay>` ones, probably loads as nothing at all. Through the editor's Open button, that empties the table with no warning.

The fix I want is at the stream level, so every caller gets the same rule. On reading, I refuse a file once the root closes without a single special day. The error uses the "строка N: …" form, here "в файле нет особых дней". The line is where the reader stands when it notices. For a declaration followed by a self-closing root that is line 2. For a root spread over three lines with an unknown `<Day>` inside, it is line 3, at the closing tag.

I could refuse only on reading and keep writing empty files, but then the program would produce files it will not open. So `write` refuses too, with "Нет особых дней для сохранения". It has to make that check before it touches the target file, or a failed save would truncate a good file. I could also put the rule in the editor alone, but the stream is the one place both directions meet. Callers probably need a look to make sure they show the write error rather than assume success. The widget-level test that opens a special-days file with no special day through the editor relies on the read refusal reaching the user.

For the tests, `roundTrip` loses its data table and always round-trips the filled list, meaning the same date twice and a date of every year. A new test, `emptyListIsNotWritten`, first writes "earlier file" to the path. It then asks to write an empty list and checks three things: the call fails, the message text is exact, and the bytes on disk are still "earlier file". `refusedFile_data` gains two rows, one for the bare root and one for the root holding only unknown elements, each with its line-numbered message. A single comment above the two rows explains that these used to load as an empty list.